A lookup field that carries several values of the found record sets itself up, and warns that its record is over the size limit, from inside its data-size query. Any code that merely asks for the size while the dataset is closed can set off that work and the message. Opening the dataset should prepare such fields and warn about oversize records at one defined point instead.

Today TQorLookField::GetDataSize treats a dataset in dsInactive state as "the dataset is opening and is sizing me". On that guess it calls Prepare for a lookup field, and judging by the old comment it also shows the over-limit message. That puts a side effect in a const getter. Any caller that asks for the size while the dataset is merely closed rebuilds the result fields and may pop up a message. I add a virtual PrepareLayout to TField that does nothing by default. TDataSet::BindFields calls it for each data field and each calc field, after SetOffset and before GetDataSize. The lookup field overrides it: it prepares itself when GetLookup is set, then shows SOutLimit if GetDataSize is above MaxLookupRecordSize. GetDataSize then only computes the size, and I update the header comment on MaxLookupRecordSize to name SOutLimit.

I prefer a separate hook to guessing the caller from the dataset state, because dsInactive cannot tell "opening" apart from "closed". The size rule stays the same: while the dataset is inactive the size follows the slots, and once it is open the stored size is kept. While I'm here, I swap the hand-written Slots destructor struct in BuildResultFields for fw::TScopeExit. Tests should check three things. Asking a closed dataset for the size neither prepares the field nor shows a message. Opening shows the message exactly once for an oversize field. The field offsets match what they were before.